The test that checks stored audio settings are pushed to the engine at start is flaky. It reads the player's reported speed and volume immediately, before the engine's own reports may have arrived. It should wait for those values to settle, so it stops failing spuriously.

In StoredSettingsArePushedToTheEngineAtStart, the audio filter text is already checked with tnrtest::spinUntil, because the engine applies it asynchronously. The test then compares player->speedEvent.value() to 1.5 and volumeEvent.value() to 0.5 with plain EXPECT_EQ right away. Those events probably get updated from the engine's own property reports, which can still be in flight. So an immediate read can see a stale value and fail now and then.

I'll wrap the speed and volume checks in spinUntil with the same 5000 timeout used for the filter check. I'll stream the current value into the failure message so a timeout shows what was seen. Exact equality is fine here because 1.5 and 0.5 are exactly representable. I'll leave the pitch, loudness-enhancer and exclusive checks as direct reads; I'd need to look at whether pitch comes back from the engine the same way. The test should pin down that speed and volume both end up at the stored values within the timeout.